The skinned dialog and the skinned dock widget each carry their own private copy of the same header-icon helper, and both call their border-name table by the same name. The copies can drift apart, and the two files probably cannot be compiled together in one merged unit without name clashes. One shared helper and distinct names are wanted.

Today each of the two files defines, in its anonymous namespace, a headerIcon function that builds a QIcon from a path at 11×11 in the Normal/Off state. Each also has a table called borderNames: eight entries for the dialog, ten for the dock. If these sources are ever built as one merged unit, the two anonymous namespaces become one, and both the function and the table would be defined twice. I will move headerIcon into a shared header that both files include, so there is one definition. I will rename the tables to dialogBorderNames and dockBorderNames rather than wrapping them in extra namespaces, since that is the smallest change that keeps them apart.

The shared helper must keep the 11×11 size and the Normal/Off state, or the header buttons will look different. The object-name strings themselves stay the same, so style sheets keyed on names like skinnedDialogTopBorder and skinnedDockTopBorder still match. The only change is the C++ name of each table. I still need to check whether other skinned widgets carry the same helper. A test should confirm that the border object names are unchanged and that the header icons still offer an 11×11 pixmap.